Several per-frame loops carry hand-written cache prefetch hints based on a compiler builtin, and one of them keeps a stored pointer in each lit sample only to feed a hint. These hints clutter hot loops and tie them to GCC/Clang. The wanted result is plain loops with the same behaviour.

In `VisRenderer_cl::RenderContexts` the loop walks either `gStanding` or `nested` by index. Besides reading `list[i]`, the index is used only to prefetch `list[i + 1]` while the current context renders. The same pattern shows up in the callback triggers and in `PlayerShip::updateCharacterLightColours`. The last one even records `LitSample::place`, a pointer into the object's position that is kept only as a prefetch hint. None of this affects correctness. It adds a compiler-specific builtin to code that probably has to build elsewhere, and it adds reasoning about stale pointers. I would rather drop all of them together than keep a portability wrapper around them. Once the index loses its purpose, the render loop can become a range-for over `list`.

The real edge case is iterator stability. The index loop re-read `list.size()` every pass. A range-for fixes `end()` at the start and would break if the vector grew or shrank during the walk. `gWalking` is set to true beforehand, which suggests that changes made during the walk are deferred, but I need to confirm this before relying on it. The skip for contexts deleted meanwhile stays as it is: the `gContextChanges` comparison plus the `contexts()` lookup. A test should check that every live context with a loop and a target still renders in order. It should also check that a context removed by an earlier render during the same walk is skipped.